SHA-256 hashing is only available for a file on disk, given by its path. Some callers already hold a file's contents in memory, for example input bytes they have just read and parsed. Today they would have to hash the same file again by path. That reads it twice and leaves room for the recorded hash to describe different bytes from the ones actually used. I want a way to hash a byte string that is already in memory. It should give the same lowercase hex digest and the same error messages as the existing file hash.

Right now `sha256_file` does everything inline. It opens the file and builds an `EVP_MD_CTX` held in a `unique_ptr` with `DigestContextFree`. It initialises SHA-256 and reports "SHA-256 computation could not be started" if that step fails. It then loops `::read` into a heap buffer of `kHashBufferSize` bytes and feeds each chunk to `EVP_DigestUpdate`. At the end it calls `EVP_DigestFinal_ex` and turns the digest into hex with `hex_text`. Update and finish failures both say "SHA-256 computation failed". A failed read returns `Error::os(errno)` with no context and no retry. None of the OpenSSL handling can be reached without a file descriptor, so there is nothing to call for bytes already in memory.

I could copy that block into a second function for in-memory bytes. I'd rather not, because then two copies of the init, update and final logic, with their error texts, could drift apart. Instead I'll split the OpenSSL work into three small helpers: one that starts a context, one that adds bytes, and one that finishes into hex. They return `Result`, and an alias names the owning pointer type. `sha256_file` keeps its streaming loop and only swaps in the helpers. The new in-memory function is start, one add, finish. The error messages move with the helpers unchanged, and the OpenSSL-only-fails-on-allocation comment moves above them.

Another option the code suggests is to have the file hash call `read_whole_file` and then hash the bytes. I'm not doing that. It would pull whole files into memory where the current loop streams in fixed chunks. It would also quietly change read-error behaviour, since `read_all` retries on `EINTR` and the hash loop deliberately does not. The file path should keep behaving exactly as it does now.

There are a few edge cases. For an empty `string_view`, `data()` may be null; with a size of zero the digest update should be a no-op, and the result should be the standard empty-input digest. The context lives inside a `Result`, so the helpers take it by const reference and the callers dereference it. Errors are moved out of the failed `Result` instead of being rebuilt, so the text stays identical. The header needs the new declaration and probably `<string_view>`. Callers that already hold bytes, probably the run's setup-table handling now that loading and parsing are split, still need a look to decide whether they should hash the in-memory copy.

Tests should pin the in-memory hash against standard SHA-256 vectors, including empty input, and check that the output is lowercase hex. They should also check that hashing a file's contents in memory gives the same string as hashing that file by path, including for a file larger than one hash buffer, so the streaming and single-shot paths agree. The existing file-hash tests should keep passing untouched.